Fatal report text in a code page that ends in an accented letter loses that letter: "Caf" plus byte E9 comes out as "Caf" instead of "Café". The trailing byte should be widened like the rest, and only a real length-limit cut should be trimmed.

Today, when utf8SequenceAt returns 0, reportTextToUtf8String asks whether the bad byte starts a sequence the length limit cut off. The test is a lead from C2 to F4, fewer bytes left than the lead needs, and only continuation bytes after it. If so, it returns the text up to that byte. A lone code-page byte such as E9 at the very end passes that test, so "Caf\xE9" loses its last letter. The function cannot tell a cut apart from a code-page ending, because only the place that applies the limit knows whether it cut anything. So I am making reportTextToUtf8String strict: any ill-formed byte means widening the whole text with narrowToUtf8String.

I am moving the trimming into a separate utf8CutSequenceStart. It scans back over at most 3 trailing bytes, skipping continuation bytes. At the first other byte it returns that byte's position if the byte is a lead from C2 to F4 and it and the bytes after it number fewer than the lead needs, and the text's size otherwise. It also returns the size when no lead turns up. Because it would trim "Caf\xE9" too, it must only be called where a cut really happened. The code that applies the limit probably needs to call it, and I still need to check where that is. A test should pin down both rows: "Caf\xE9" becomes "Caf\xC3\xA9", and 2046 x's followed by "\xC3\xBC" still come out as the 2046 x's alone.